The screenshot tests for the operator and company forms save their PNGs to a hardcoded /tmp location. That breaks on machines without /tmp and scatters output outside the test environment. Captures should go to one configurable folder shared by all form-capture tests.

Today OperadorTest.Captura shows the frmoperador window and saves a grab to /tmp/frmoperador.png. It then calls cmdalterar_Click and saves a second grab to /tmp/frmoperador_alterar.png. EmpresaTest.Captura shows its window and saves a single grab to /tmp/frmempresa.png. The path is baked into every test, so changing where captures land means editing each call site, and it assumes a Unix temp directory. I'll put a small helper, pastaCapturas(), in a shared tests/support header. It returns the capture folder with a trailing separator, and each test appends just its file name.

A single helper beats a per-file constant because every capture test needs the same folder. The helper should probably create the folder if it's missing, or the saves will fail silently, and that still needs a look. In the company test I'll also drop an unused `auto &j` binding in StateListOffersTocantinsLast. The file names stay the same. A check worth adding is that the PNGs land under the helper's folder and no longer under /tmp.